The flight model header for the sonde generator does not follow the project's formatting style. Its trailing comments sit one column off, and the access specifiers are flush left instead of indented. It should match the style the rest of the tool is being brought in line with, without any change in behaviour.

In FlightParameters, the trailing comments on climbRate through startHeightOffset are aligned one space closer to the values than the formatter wants. In FlightModel, `public:` and `private:` start at column zero. Nothing about the defaults or the interface is wrong. The problem is only that the header disagrees with the formatter configuration the project is adopting, so each formatter run or review would flag it. The argument-parsing code in main is being reflowed the same way: one-line if/else chains are split, and the long sscanf call is wrapped.

I'm applying exactly what the formatter produces rather than hand-tuning. That way a later run leaves the file alone. The comments go two spaces after the longest declaration, and the access specifiers are indented two spaces. Default values, member order, the At signature and its comment all stay as they are. No test is needed beyond confirming the build is unchanged. It is probably worth running the formatter in check mode so the file stays clean.